The status resource always reports the KD 25 FTDI library and driver versions as null. The KD 25 serial link now exists, so the status output should carry the real versions when they are known. That way clients can see which FTDI stack the server is running on.

Right now StatusRessource::getContent builds its JSON body and ends it with kd25LibraryVersion and kd25DriverVersion. Both values come from two placeholder helpers in the anonymous namespace, and they always return the literal text null. Their comment says there is no FTDI library yet. The server loop now builds a KD 25 FTDI device list and polls its links, so that reason is gone. The placeholders should be dropped and the values should come from the FTDI layer itself, through the devices/kd25_ftdi.h header, which the server loop also includes. I expect that header to expose getFtdiLibraryVersion and getFtdiDriverVersion.

The status code writes these values straight into the stream with no quotes of its own. So each getter has to return finished JSON text: a quoted string when the version is known, and bare null when the library did not load or no driver is present. I still need to check that the getters keep that contract. I also need to check what they return before a device list exists or when no adapter is plugged in. A status test should pin down both outcomes, null and a quoted version, and check that the body stays valid JSON either way.